Clear buttons and other buttons that hold no value are all made plain push buttons today. Each shows its on look only while pressed, and none of them toggles. That breaks the buttons' usual behaviour of flipping between off and on looks with each click. Action buttons should toggle by default, as every on/off button does, and a form should still be able to choose push behaviour for a particular button where that fits better.

Today makeActionButtons walks a form's FormButton table and, for each button, turns off its undo step and calls setCheckable(false). Every value-less button therefore becomes a push button. The old comment gives the reason: no click should leave one latched in its on look. That overrides the toggle behaviour the on/off buttons have of their own. CPopup did the same in its constructor, and it is becoming a toggle button again whose image-strip face follows the toggle state. A single blanket rule for action buttons no longer fits. The choice really belongs to each row.

I'll give FormButton a per-row field for click behaviour, using a small enum with Toggle and Push values, and default it to Toggle. Existing tables written with brace initialisers then keep compiling, and their buttons return to toggling. makeActionButtons sets checkable only when the row asks for Toggle. Undo stays disabled in both cases. I'm using an enum rather than a bare bool because it reads clearly in the tables. Some forms may still want push behaviour, so their tables probably need a look, and they would set Push explicitly. A test should check that an action button from a default row is checkable and flips with each click. It should also check that a Push row is not checkable and that neither kind has undo enabled.